Script compilation and other API entry points (compile, run, the debugger console, opening a file stream) can be taken down by hardware faults, such as access violations, raised deep inside the engine. Such faults should come back to the caller as ordinary reported errors, so a host application survives a faulty script or stream.

Right now LXScriptImpl::Compile calls CompileStream directly and moves its errors and script out. Nothing in that call catches anything, so a fault during compilation escapes straight to the caller. The runner and the debugger already catch LXException, but a fault is not an exception and passes through those handlers too. I'm wrapping each entry point in GuardFaults, named per call site, which I expect to turn faults into LXException. Compile then gets its own try block that writes e.message() into compilation.errors. That way the existing logic stays as it is: errors_ takes the message, and the missing script makes Compile return false.

Translation needs setting up once per library initialisation. LXInitialize acquires it. LXCleanUp releases it only when CleanUpLibrary really decrements, so CleanUpLibrary now returns a bool. An unbalanced clean-up then cannot release translation it never acquired. Tests should check three things: a fault during compile yields false plus one error, an extra clean-up leaves translation intact, and the counter never goes negative.